The edge window's tests leave three behaviours unchecked. A very large picture, such as 12 megapixels, must open an interactive GrabCut session that fits the screen, and a drag must land on the picture pixels under the cursor. While the automatic GrabCut runs under the waiting window, the event loop must keep running and closing must be refused. Abort must stay clickable even though the edge window is disabled, and it must leave everything as it was. Closing the edge window from the window manager must keep the edges just as Ok does.

Today `runSession` takes a finished xdotool script as a string, built before the session's window exists. That is enough for key presses, but a drag test needs window coordinates. Those depend on where the picture view sits inside the shown window, so the script can only be written after the window appears. I am adding an overload that takes a function from the session widget to the script and calls it at the point where the widget is checked. The string version becomes a thin wrapper around it. The existing `runSession({})` call becomes ambiguous, because braces could build either a QString or a std::function, so that call has to name `QString()` explicitly.

For the 12-megapixel case I upscale the test picture to 4000 x 3000 with nearest-neighbour resizing. The test asserts that the available screen is 1920 x 1080 and that the session's frame fits inside it. It also requires the viewport of the QGraphicsView to be 1440 x 1080, which is the 0.36 fit. I map viewport points to session coordinates with `mapTo`, so the window frame does not matter. The drag goes from (500, 300) to (1000, 800) through (700, 500) on the way, followed by Enter once the iteration is done. The expected picture pixels come from the centres of those display pixels scaled by 4000/1440: (1390, 834) and (2779, 2223). Canny can mark either of the two pixels on each side of a border, so each side check accepts only those two values within a narrow window. The check also requires that at least one edge is found and that the inside of the rectangle is empty. An off-by-one error in the mapping would fail, and so would a rounding slip at this scale.

The abort test needs the automatic run to stay running long enough for me to act. I am using a `HeldGrabCut` guard that holds the run while it is in scope and reports whether the hold timed out. A 10 ms timer counts ticks, which proves the event loop keeps running beside the worker. A second timer waits for the waiting widget to become visible, lets ten more ticks pass, and then tries `edges->close()`, which should be refused. It then checks that Abort is enabled and clicks it.

That check on Abort points at a real problem in `awaitWithEvents`. The edge window is disabled during the run, and the waiting widget is disabled along with its owner, so Abort probably does not take input. The fix is to call `setEnabled(true)` on the waiting widget before `showRunning()`. It has a window of its own, so this re-enables it without touching the owner.

After the abort, the window should be visible and enabled again, with the method still Canny and the border source `BorderCannyPreview`. The label map should be the same buffer, compared by its data pointer, and the preview should be unchanged. No message boxes should appear. Letting the run through afterwards must match a GUI-thread `grabCutAuto`. Since GrabCut draws from `cv::theRNG`, I reset the RNG state to the same seed before each run, so an exact comparison with NORM_INF is fair.

The closing test calls `windowHandle()->close()` to act like the window manager rather than Ok. It runs once with `emitOnConfirm` on and once with it off. It clears `borderEditImage` first, so a stale image cannot pass the check. It expects labelled edges in a CV_32SC1 map that match `labelledCanny(30)`, and `edgeConfirmed` emitted only when it was requested. When it is requested, the border edit image must equal the mask where the labels are positive, which shows it is the right way up. The new includes are QGraphicsView, QWindow and `<algorithm>` for `std::all_of`.